The measurement database object does too much. Besides storing and reading files, it also holds the in-memory list of received files the user steps through, counts unsaved ones, clears the list, and even switches the current instrument model when a file arrives. That mixes the session state with persistence and forces every caller, and every test, through one large object. I want the list of received files to live on its own, with saving taking the database explicitly, and the database tests updated so they still cover failed saves, stored-file deletion and concurrent writers.

Right now MeasurementDatabase owns the cache: tests call data.appendReceivedFile, data.saveCurrentRecord, data.unsavedFileCount, data.cacheList().current() and data.currentRecordToShow(), and StoredFileBrowser is built from the database and the interaction only. Because the cache sits inside the database, the cache logic pulls in ModelRegistry and language messages, and an arriving file changes CurrentModel() as a side effect. I am moving this into a separate DataCache built from the Interaction. It keeps the records, the position and the next id, and it exposes append, move, position, count, unsavedCount, askAndEmpty and currentRecordToShow.

I considered keeping the cache inside the database and only narrowing the accessors, since cacheList() already hints at a separate list. But that still couples session state to the connection lifetime and to model selection. Passing the database into saveCurrentRecord(database, confirm) keeps the direction one-way: the cache knows where to save, and the database no longer knows about the cache. For the same reason StoredFileBrowser now needs both the database and the cache, because recalling a stored file appends it to the cache. Instead of switching the model, the arriving file only records its instrumentId on the record.

In these database tests I create a DataCache next to the SilentInteraction where the fixture isn't used, and use f.cache where it is. I also need to check that the fixture itself gains a cache member. The failure case has to keep its meaning: with a broken engine, appending still succeeds, currentRecordToShow returns the bytes "abc", the save reports Failed with only the SaveFailed message, and the cache still counts one unsaved file. The concurrent-writer case should still find fileId 3 on the current record after the save, now read from the cache.

One edge I want to keep: the save dialog runs an event loop, so the cache remembers the record id and stores only if that record is still current when the dialog closes. The deletion rows should behave as before once the browser receives the cache.